In the Shapes example project, list pages show each item's short description, which defaults to the first line of its full description. When a description's opening sentence wraps across comment lines, the list shows a fragment that stops mid-sentence. Short descriptions for classes, their members and functions should be whole sentences. The command-line run test should also not depend on the output directory already existing.

The ShapesExample test already gathers names, descriptions, definitions and filenames from every class, function and general doc. It checks that no field carries stray terminator text such as ":\\". It never looks at ShortDescription, though. Because the short description is just the first line of the description, any sentence that wraps in a source comment is cut off there. I want the test to collect ShortDescription from each class, each of its Members, and each function, and to expect every one to end with ".". That is a simple, readable way to catch truncation. It may also require fixing how the default short description is derived, or rewording example comments so first sentences fit on one line. Which of these it takes still needs a look. General docs are left out since they have no member list and are not listed the same way.

Separately, the worked-example CLI test passes an "out" directory to -o. I create temp.path() / "out" beforehand so the test does not rely on the CLI creating it. That keeps the run about documentation output rather than directory handling.